The favourites fuzzer reports failures that are not real bugs. It builds active file names whose folder or file names can start with a dot, which is not a valid path for a favourite. It also fails when a name begins with blanks, because the menu line is trimmed as a whole and the caption drops those blanks. The fuzzer should produce only valid favourite paths and should accept trimmed captions, so that a crash it reports means a real defect.

Today ActiveFileName appends characters drawn from Units to "C:\src\". It skips a backslash only after a backslash or a space, and it appends "_" before each backslash it keeps. So a dot can still land right after any backslash, which gives a path component that starts with a dot, and that is not a valid path for a favourite. Rather than filtering such names out later, I skip a dot whenever Name ends with a backslash, in the same place as the existing backslash rule. This keeps the generator simple, and the data consumed per character stays the same. I also update the comment above the function to say "no dot first".

The second false failure is in the caption check. The test requires Text to start with ExtractFileName(Active). Spaces are among the units, so a file name can begin with blanks, and since the whole line is trimmed, those leading blanks are gone from the caption. I compare against TrimBlanksAndControls of the extracted name. That helper probably exists already in the fuzzer or a shared header, and I still need to check that its trimming matches what the menu does to the line. If it trims both ends, a trailing "_" stops anything at the tail from being removed, so only the leading blanks matter. The Mark and Body checks stay as they are. After this, the fuzzer should abort only on real mismatches.